The Batch Frame wizard's preview boxes do their decoding while the window paints. Each paint of the frame preview decodes the chosen PNG, or loads and renders a frame file at twice the box's size. The photo page's preview decodes the selected photo the same way. With large pictures or heavy frames, choosing a frame or clicking a photo freezes the dialog until the work is done. The previews should be prepared without blocking the window and drawn once they are ready, so the wizard stays responsive.

PaintBox1Paint does everything inside the paint handler. For a PNG frame it calls DecodeImageFile at the box's size. For a frame file it runs LoadFrameMaker and Render at 2 × width by 2 × height. Exceptions are swallowed so a broken preview stays empty. Nothing is cached, so every repaint repeats the work. The photo preview already caches by m_previewName and m_previewBox, but it still decodes on the window's thread. The open-picture dialog probably already hands this work to a TPreviewLoader, which emits Ready with a TPreview. I'll reuse that loader, giving the dialog one loader for the frame and one for the photo, rather than spinning up threads by hand.

For the frame, I'll keep m_frameName, m_frameIsPng, m_frameBox and m_framePicture. When any of the first three differ from what is being painted, I clear the picture and request a new one. Until it arrives, paint draws nothing. FramePreviewReady stores the result and repaints. SpTBXButton1Click and SpTBXButton2Click must clear m_frameName, because the user may pick the same file again after editing it. The photo path follows the same pattern through PhotoPreviewReady. A stale result from an earlier request probably has to be dropped, by matching the result's File against the current name.

The tests change meaning. Right after selecting a photo, the pbImage pixel at 74,67 should still show the unpainted background (red above 100). Then, with QTRY_COMPARE and a generous timeout, the test waits for red to fall below 60. For the frame box, I'll wait until the PNG's red band appears at 10,10. Then I'll switch to a frame file and wait until the pixel at 10,88 turns red. The existing size and band checks stay as they are.